The batch-interruption tests fail when the suite runs from a background job of a non-interactive shell. There SIGINT is inherited as ignored, so these tests, which depend on what SIGINT does in their own process, fail. They should pass however the test program was started.

Both CliBatchInterruption tests install or inspect handlers for SIGINT in the test process itself. The first saves the current action in `before` and reasons about first and second signals. The second sets SIG_IGN and checks that the ignore survives. Both quietly assume SIGINT starts at its default action. When the test binary inherits SIGINT as ignored, as a background job of a non-interactive shell does, that assumption breaks. The code under test probably respects an inherited ignore, so the first test's expectations fail. The ignored-signal test also starts from the wrong baseline, so what it proves is unclear.

I am adding a scoped guard to the shared test support header. It puts SIGINT and SIGTERM at SIG_DFL for the length of a test and restores the previous actions afterwards. Each test then constructs that guard first, before it reads `before` or sets its own action. A guard is better than calling sigaction by hand in each test because the restore also runs when an ASSERT returns early. Spawned children need the same fix, and it is made there through spawn attributes and a reset after fork. A useful check is to run the suite with SIGINT ignored and confirm both tests still pass.